When saving a config file fails partway through, for example because the file system refuses to grow a file, the file on disk must still hold its previous contents, and no partial or temporary file may be left in its directory. The caller should get an exception, the object should stay marked as modified, and the failure should be reported through the save-error hook only once, at the last release. I want a test that pins this down.

Earlier tests cover a failed save raising and being reported at the last release, but I have nothing that makes the actual write of the new contents fail. Saving probably goes through a temporary file that replaces the old one, and I need to check that this holds: Read() must return Original both while the object is alive and after it is released, and the directory must hold exactly one entry afterwards. The obvious way to force a failure would be to remove write permission, but a privileged user ignores permissions, so the test would pass for the wrong reason under root. A file-size limit applies to every user. I lower the RLIMIT_FSIZE soft limit to 64 bytes and write a 200-character value. I also have to ignore SIGXFSZ, or exceeding the limit kills the test process instead of making the write fail.

Original is written before the limit goes down, so setup is not affected. Inside the scope, an explicit Save must throw Exception and GetModified() must stay true. The release at the end of the scope probably tries to save again while the limit is still low. That failure should be the one entry in reports, so the count is checked after the scope ends. I restore the saved limit and the old signal handler before the final checks, so later reads and the fixture's cleanup run normally. This needs the sys/resource.h and csignal headers.